When a GEDCOM file has a date that our date fields cannot hold, the import loses it. Examples are a range ("BET 1900 AND 1910"), a period ("FROM … TO …"), a dual year ("ABT 1715/16"), a calendar escape or a date phrase. The converter only rejects the text as an invalid GED date. We want two things. The fields should get the closest date and qualifier they can hold, so sorting and display still work. The file's own wording should be kept, so an export writes it back unchanged. Importing should never fail on such a date.

Today `GedcomToDate` turns a GEDCOM date into our "YYYY.MM.DD" string plus a qualifier code. When it cannot, it sets the date to "0000.00.00" and throws `EConvertError` with "Ungültiges GED-Datum". The qualifier is delivered either way. An importer gets either a full date or nothing. It has no way to tell a date that the fields represent exactly from one that was squeezed into them. So anything with a range, a dual year or a phrase is lost outright, or stored with its extra meaning quietly dropped.

I want one entry point that answers whether the fields hold the text as written, and always fills them as well as it can. I'll call it `GedDateHeld`. It tries `GedcomToDate` first. If that succeeds, it renders the result with `DateToGedcom` and compares the rendering with the input. Only a match counts as held. I prefer this round-trip test to simply asking whether the parse threw. The parser may accept a text and normalise it, and the question that matters is whether export would reproduce the text. The comparison ignores case, runs of blanks and a leading zero on a two-digit day, since export would not keep those anyway. This runs for every date read, so I compare word by word on string_views with `NextWord` rather than building uppercased copies.

When the text is not held, `CloseDate` extracts the first date it names. Leading words that begin with '@' (a calendar escape) or '(' (a phrase) are skipped. The first qualifier word sets the code. BEF and TO mean before. AFT, BET and FROM mean after. ABT and CAL mean about, EST means estimated, SORT has its own code and INT is neutral. Later qualifier words don't override it. The scan stops at AND, TO, a lone "-" or an opening parenthesis. A word like "1715/16" or "782-783" is cut at the slash or dash, and a dash range means "after" unless already qualified. A free-standing " - " in the text does the same. A word of three or more digits ends the date, taken as the year. The collected words go to `Parse` from the shared date code. A `TBadDate` becomes "0000.00.00", and an empty date always gets qualifier 0, so no stray qualifier hangs on nothing.

Edge cases I have to mind. "FROM 1900 TO 1910" must stop at TO and not treat it as a second qualifier. That works because qualifier words are only matched before any date word has been collected. "TO 1900" alone gives "before 1900". A pure phrase gives no date. `UpperWords` never yields empty words, so taking `front()` is fine. The function must not throw, so `EConvertError` from the first attempt is caught as well.

Elsewhere, the header needs the declaration and its contract. The importer should probably call `GedDateHeld` and, when it returns false, keep the original text in a fact entry titled by the event's date title. The export then writes that text as the DATE line instead of the fields' rendering, and marks the entry as written so it is not also emitted as a note. Marriage dates kept in a comment line probably need the same treatment, and I need to look at how the family side picks them up.

Tests should pin the header's examples down. "ABT 1715/16" should give 1715 with the about code. "BET 1900 AND 1910" should give 1900 with the after code, and both should return false. A lowercase, zero-padded date such as "abt 05 jan 1900" should return true. A bare phrase should give "0000.00.00" with qualifier 0, and garbage must not throw. The corpus tests should still read every file to its end, with such dates kept rather than lost.